The browser-import sources no longer match what the project's code formatter produces. In the qutebrowser importer, the bookmark-line parsing in `ParseBookmarks` and the history query in `ReadHistory` are wrapped in a way the formatter now rewrites. The Chromium, Falkon and Firefox importers and the shared bookmark-import code have the same problem. Running the formatter therefore produces changes unrelated to any real work, and a formatting check would flag these files. I want all of them brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In `ParseBookmarks`, the bookmarks branch splits each line at the first space. With no space, it appends a bookmark with an empty title and the whole line as the address. Otherwise the text after the space, trimmed, becomes the title and the part before it the address. `ReadHistory` runs a single query over `History`, skipping redirects, ordered by `atime` and `rowid`. A lambda folds the rows into one `ImportedVisit` per address: a newer non-empty title replaces the stored one, first and last times widen, and `visitCount` rises until it reaches `INT_MAX`. The logic is fine. Only the layout is wrong. The conditional and the `db.query` call wrap at a narrower width than the formatter now uses, so it reflows them. It moves the call onto its own line after `const bool read =` and puts the string literal and lambda as arguments aligned under the open parenthesis.

I could hand-edit just the lines a checker complains about. I would rather run the formatter over every import source and accept its output exactly. Hand edits would only drift again. Reflows also have to land in the Chromium, Falkon and Firefox `ReadHistory`/`ReadBookmarks` queries and in the shared code. There it joins conditions onto one line, rewraps the `added=` date string and the qutebrowser folder title, and puts a one-line `for` body on its own line. Doing all of it together keeps the formatting change separate from any later edit.

Because the change is whitespace only, what matters is that nothing else moves. Each SQL string must stay byte-for-byte identical, adjacent literals must still concatenate in the same order, and no token may be dropped inside the lambdas. I'll compare the files before and after with whitespace ignored and expect no differences. The existing import tests should pass untouched, and a format check over these files should come back clean. No new test is needed, since behaviour does not change.